When a Sync commit is refused with INVALID_VERSION, the client merges the server's tree into its own and tries again. Today, though, it overwrites its stored snapshot with that server version right away, before anything has been committed. If the Sync then fails or is cancelled, the snapshot no longer matches what the owner's store was written from. The snapshot should change only when a Sync succeeds. A second refusal in the same Sync must still merge against the tree from the first refusal, so a bookmark the server deleted in between stays deleted.

At present, read_sync_reply handles a refused commit by calling needs_commit and then moving the server's record straight into client.snapshot, so that a further refusal merges against what the server really held. needs_commit takes snapshot.tree as the three-way base. That is correct within one Sync. The cost is that snapshot is replaced on a path that can still end in failure, cancel, or a refusal naming our own baseline. A later Sync then merges against a tree the local store was never written from.

I want snapshot replaced only on success. I will keep the server tree of each refusal in a separate conflict_base with a has_conflict_base flag. needs_commit will use it as the base when the flag is set and fall back to snapshot.tree otherwise. The empty-base union branch must check that same chosen base. I can't simply leave snapshot alone and drop the extra base: a server that adds "y" and then deletes it would make the second merge, still based on the old snapshot, bring "y" back. The flag and the tree must be cleared when the Sync completes in on_soap_received, on any SOAP error, and in cancel(), so nothing leaks into the next operation. One test should pin two refusals in a row, checking that "y" is gone afterwards, that snapshot.version stays at 1 until the accepted commit, and that has_conflict_base ends false. The existing reply-reader test must now expect version 1 after a refusal.